When a drawing is opened through the document manager and its database carries a conversion note, the note goes out via the generic acutPrintf console path instead of the host session's own output. It should reach the user through the same channel as other host messages, so it is not lost or misrouted.

Today, appContextOpenDocument reads database->conversionNote() and, if it is non-empty, passes it to acutPrintf with a "%s\n" format. That is the only reason this file includes acutads.h. HostSession is already included and is probably where the rest of the host output goes, so the note bypasses whatever routing, capture or redirection the session applies. I plan to call HostSession::instance().print(note + L"\n") so the note arrives with the same trailing newline but through the session. I can then drop the acutads.h include if nothing else here needs it, and the compiler will tell me.

Printing the std::wstring directly changes nothing for text containing '%', which was never run through a format string because it was passed as the argument to "%s\n". An empty note still prints nothing. A test should open a drawing that has a conversion note and check that the session's output captures that text exactly once, followed by a newline.